If a wage set is deleted in 帐套设计, every later record in gzzt.edb moves up one place. Any window still open then has stale record numbers, so saving or deleting a set it shows is refused as "已不在帐套表中" even though the set is still there. Saves also replace an empty 明细科目 with 工资 even when the operator chose an account of their own. The stored detail is never checked against the chart, so the next wage voucher can be refused at posting. The window should still find its set after a deletion, store what its boxes show, and refuse details the chart lacks.

Today, saving with SaveTarget::Record in WriteWageSet looks for the set at exactly the number the window read it from, and only accepts it if the record there still has the set's name. DeleteWageSet checks the chosen record the same way. The name check keeps either path from touching the wrong set. But a deletion purges gzzt.edb, so every record after the deleted one moves up. A second window, or the same window after removing an earlier set, then holds numbers that point at another set or at nothing. The save or delete is refused as if the set were gone, and the operator has to close and reopen 帐套设计 for no real reason.

The record number is still the best key because names may repeat, so I keep it first. When the number no longer holds a record of that name, I fall back to the name, but only when exactly one live record has it. If two records share the name, only the number can tell them apart, and a stale number means I cannot know which one the window meant, so that case still fails. I put this in a small helper, FindOwnRecord, that both save and delete call. It returns the Found from the scans together with the chosen record. Unreadable tables and damaged-record uncertainty still go through the existing refusal paths, including when the second scan for a namesake is the one that is uncertain. A number below one is not looked up by number. A save then reads the stored set at the resolved record in its own lookup, so merging the window's edits onto the record's current state works as before. A delete uses the resolved record for its namesake check when tables go too, and for the deletion itself. I keep the caller's number under the name shownRecord.

The second problem is the detail default. SetValues and the save path turn an empty account into 管理费用 and, separately, an empty detail into 工资. So an operator who picks an account that has no details gets 工资 stored against it, which the chart may not have. I want the boxes stored as shown. Only an empty account box takes the default pair, and only then does an empty detail become 工资. Two shared functions, StoredWageAccount and StoredWageDetail, give that rule in one place. SetValues, the save-time checks and the test helper AsStored then cannot drift apart.

With the detail stored as given, it also has to be checked. The account is already checked for control characters and against the chart. I add the same control-character check for 明细科目, and then accounts::MissingLineDetailRefusal on the (account, detail) pair. That refuses a detail that is neither a detail nor a column of the account, and an empty detail on an account that has details. The comments on the save and delete declarations in the header need updating to describe the lookup by name and the new storage rule.

Elsewhere, the account-settings import is gaining a check that every live wage set's pair survives the import, so the same posting rule is enforced on both sides.

Tests should cover these cases. After one set is deleted, saving and deleting a later set by its old number both succeed and act on the right record. With two records of the same name and a stale number, the save is refused as gone. An empty account stores 管理费用/工资. A chosen account with an empty detail stores an empty detail. A detail the chart lacks, or an empty detail on an account that has details, is refused with "不能保存".